Start-up currently waits for the sound system to open before the main window can appear, and that can take tens of milliseconds. The app should be able to show its main window first and open the sound system afterwards, in the background. Any sound that is asked for before that finishes must still play correctly, and shutting down while the device is still opening must not break. The change matters because it makes launching feel faster.

Today the engine's only constructor takes an already-opened device. It swaps in a SilentDevice when the device is null, reads `format_`, starts the device, and falls back through makeFallback if starting fails. createSystemAudioEngine opens PortAudio before it builds the engine, so start-up blocks on that open. I want a second constructor that takes an opener function instead of a device. Calling it with std::async happens later, once the main window is shown and has posted a zero-delay timer. I chose to keep the existing constructor and move its start logic into a shared helper rather than make every caller deferred. That way the immediate path keeps working for other callers, such as the silent engine and probably tests.

Because the device may not exist yet, everything that touches `device_` or `format_` has to first take the future, or run the opener directly if it was never sent aside. This covers deviceName, format (which therefore lose const), and addVoice. The watchdog is the exception: it must neither open the device nor block on it, so it skips while the opener is unused or the future is not ready. The destructor has to wait for a pending open and must stop `device_` only when it is non-null. Tests should pin down several cases: a voice added before openDeviceAside opens the device synchronously; a voice added during the open waits and then uses the right sample-rate ratio; destroying the engine while the open is pending waits for it without crashing; and a device that refuses to start still ends up on the fallback.